The distribute command can spread tiff-text, extract and add-bates across shards, but not deduplicate. On a large collection of folders and load files, deduplicate is run as one long job. It should work under distribute the way add-bates does. Each shard fingerprints its share of the files, and the gather finds the near duplicates across all of them. The list or load file written at the end must match a single run. The plan and the outputs should sit beside the -o list, or else in the input folder, so that distributed and single runs leave the same files.

Today, add-bates is the only command that lists its own work. WorksFromControlFile picks it out. It gets the single phase "stamp", and PreparePlan makes the control-file option and bare words absolute. It takes the first such word as the one input and places the plan in that file's folder. RunGather then runs the command once more under the finish phase, once no shard of the last phase is missing. Deduplicate needs the same shape. Every shard can list the folders and load files itself, fingerprint its share, and leave the fingerprints cached. One finishing run then searches them together and writes the worksheet's outputs. So deduplicate joins DistributableCommands. I will generalise the predicate to SharesItsOwnWork, meaning a command that lists the whole work in each shard and is finished by the gather. Deduplicate's phase becomes "fingerprint".

The argument walk is the part that breaks for deduplicate. Its options -o and --load-file take the next word as their value. The present loop would see "-o", skip it, and then take the list path as an input. That would also make the list's folder the output. I will have a small TakesNextWord check for deduplicate. When it matches, I make the following word absolute, skip past it, and remember the -o path as the list. This leaves the --load-file value absolute too, since the shards and the finishing run may start elsewhere. The old code also relied on argument.front() for words that might be empty, so I will test emptiness before indexing.

The output folder follows a clear order. If there is a list, its parent folder wins. Otherwise, when the first input is a directory, as deduplicate's folders are, the plan lives in that directory itself. A control file keeps its parent, as now. Deduplicate may have several inputs, so all bare words are now collected. Add-bates keeps only the first, so its weights and plan stay as they were.

The plan's input boundaries mean nothing when every shard lists everything. The current resize to shards + 1 filled with 1 quietly assumed one input. I will instead start the boundaries at 0 and fill the rest with the number of inputs, so they stay in range however many inputs there are. An existing plan is compared on command and the rest of the plan, so a plan written by an older run for add-bates probably still needs a look. I would rather check that than assume it is compatible.

The deduplicate command itself has to honour the shard context. It must take only its share, cache fingerprints where the finishing run looks, and do the search only in the finish phase. That lives elsewhere and probably needs work or at least a careful read. The usage error message stays the same, and it still fits, since an input is still required.

In the tests, the add-bates case becomes one of several in-place cases. Each case makes its material under a root, answers the command's words, the expected exit status, and a line the outputs hold. The deduplicate case writes memos of growing length into a docs folder, along with a copy of one, a shorter part of another, and a PDF. It passes -o list.csv beside docs. The distributed run should exit 0 and write a list whose line for m5.txt marks it as a duplicate, matching the single run. The add-bates case should still exit 3 and report 7 of 8 documents processed.